Two snapshot source files each carry their own private copy of the same helper. One is the viewer's pane snapshot code and the other is the web-control recorder's snapshot file naming. The helper prints a SYSTEMTIME's year, month, day, hour, minute and second through a printf-style format. This duplication should go away. The time formatting should live once, next to the other time helpers in the platform layer, and every snapshot name and caption should keep its current text.

Right now the viewer pane snapshot code and the recorder snapshot files each define an anonymous-namespace Format. It snprintfs the six SYSTEMTIME fields into a 64-byte buffer using a caller-supplied format. The viewer passes formats like "%d-%d-%d %02d-%02d-%02d" and "%d/%d/%d %02d:%02d:%02d". The recorder uses the %04u/%02u variants. Both copies are identical. The platform systime module already offers FormatLocalTime, which goes through strftime on epoch seconds, but that takes a different input and different format codes. Switching callers to it would change the output strings. So I add a sibling printf-based function there that takes a SYSTEMTIME and behaves exactly like the old helper: same buffer size, same argument order, and truncation at 63 characters.

Both callers then call the shared function, and each drops its local helper and its cstdio include. The systime source picks up cstdio instead. The header comment should say that the format must consume six integers in year, month, day, hour, minute, second order, because a mismatched format is undefined behaviour. Other places that hand-roll the same formatting probably exist and are worth a look. A test should pin the exact strings these formats produce for a fixed time, including zero padding and single-digit months.